For the SM 120 and RM-5800, whether the shop name goes into the shop name CSV file or is sent as text records of file 3D is decided by the connection's FTP mode, not by the transport running the load. The PLU writer has the same problem. The transport in use should decide where the output goes, so a TCP load always sends records and an FTP file load always writes files, whatever the connection's mode flag says.

Today LoadShopNameSm120 takes a connection and a file set and branches on connection.FtpMode(). It either concatenates the text records into the shop name file or sends them one by one, and it keeps sending after a failure so that the last failure is the result. CsvPluWriter branches on the same flag in WriteCsvPluLine and Deliver. Both transports, TcpRecordTransport and CsvFileTransport, call one shared helper, so neither of them really controls the output. I'm splitting the shop name function into two. WriteShopNameFile needs only the files. SendShopNameTextRecords needs only the connection. Each transport calls the one that matches it, after a small helper logs the start and reports whether the model takes CSV text. I'm not keeping a mode parameter on a single function, because a pair of functions makes it impossible to pass a connection you don't need. For the writer I'm giving the constructor an Output value, either kFiles or kRecords, in place of reading FtpMode. Other callers of the constructor still need a look.

The test should check that writing the file sends no packets to the simulated scale, and that it produces the expected file bytes. It should also check that sending still produces all 9 packets, with no file set involved at all.